Today a model can only be loaded if it ships with the application or is dropped onto the window. There is no way to find and open one from inside the program. "Open" should show an in-window file browser over the scene and panels, and models opened this way should be remembered across starts.

The window-panels class owns the device, parameters, simulation and export panels, which are drawn over the scene, plus a quit question drawn over everything and centred in the window. It exposes each through an accessor, and OverScene returns the four scene panels as a fixed array that is also used to frame the scene. A browser needs its own Dialog with the same shared resources. It should be built, placed and centred alongside the others, and drawn after the scene panels but before the quit question. I keep it out of OverScene because it is a modal overlay, not a panel that reserves space for framing. Its placement clamps at zero in case the window is smaller than the browser.

This header only gains a FileBrowserPanel accessor and a fileBrowser member. The work elsewhere includes the builder, placement in Place, rendering in SceneView, list-box support in Dialog, and key handling. A test should confirm that the browser takes the keys while shown: Enter follows the typed path, Backspace goes up a folder, a path that names nothing is reported, and Escape closes the browser without opening the quit question during a run.